The scene-drawing code reads the selected layer and the floor-grid visibility from globals it defines itself. So the renderer owns program state that belongs to the controller. To test it, each test has to set `selectedLayer` and `gridVisible` before drawing and reset them in setup. Callers should pass in which layer's marker to draw and whether the grid shows. The renderer should draw only what it is told. The state should live with the rest of the frame-controller state, so that drawing code can be tested without shared globals.

Right now the scene module defines `short selectedLayer = 1` and `unsigned char gridVisible = 1` and reads them directly. `drawLayerMarker()` returns early when the layer is below 1 or above 9, and otherwise indexes `kMarkerPosition[selectedLayer]`. `drawFloorGrid()` returns when `gridVisible` is zero. The frame controller and the window code write these globals, so the renderer depends on input state. The tests work around this by assigning the globals in `SetUp` and inside the test bodies, for example `gridVisible = 0` before the second grid draw, and `selectedLayer = short(layer)` in the marker loop.

I'll make both functions take their input: `drawLayerMarker(int layer)` and `drawFloorGrid(int visible)`. The globals move to the controller next to `pendingDigit` and `mixKeyArmed`, and `frameCycle` joins them there. The controller calls `d.drawLayerMarker(selectedLayer)`, and `drawFrame` calls `drawFloorGrid(gridVisible)`. I could have kept the globals and added setters, but the renderer would still own them. A plain parameter makes each draw self-contained. The range check on the layer stays in the function, so out-of-range values still draw nothing. The window test that checks the marker needs the controller header now, because that is where the state is declared.

In the scene tests I drop the global assignments from `SetUp`. The grid test calls `drawFloorGrid(1)`, expects pink lines only in the lower half, then calls `drawFloorGrid(0)` and expects no non-black pixels. The marker test passes each layer from 1 to 9 and checks for green at the expected position. The cache test passes layer 1 and still expects one cached sphere.